Every exported ODBC entry point repeats the same opening: cast its handle and clear that handle's diagnostic, and for statements also reset the diagnostic row count. Some files keep private copies of this and others write it inline. I want one shared definition for every export, so that call entry behaves the same everywhere.

Right now SQLSetEnvAttr and SQLGetEnvAttr each cast the SQLHENV to EnvironmentHandle and call ClearDiagnostic inline. Further down the same file, an anonymous namespace holds StartStatementCall and StartConnectionCall. The statement version also sets diagnosticRowCount to 0. Nothing outside that file can use these helpers. The shared header for exported functions already holds GuardedCall and ReturnCodeFor, so I'll declare environment, connection and statement start functions there. I'll forward-declare the handle structs rather than include their headers, so the header stays light. The definitions go in its .cpp, which includes connection/handles.h and odbc/statement_handle.h.

The environment exports then call StartEnvironmentCall, and the anonymous copies get deleted so their names don't clash. Null checks stay in each caller, before the start call. A test should confirm that a statement call clears both the diagnostic and diagnosticRowCount, and that environment and connection calls clear their diagnostic.